When several instances start at once, each asks whether another is running, finds none, and each opens the file itself instead of handing it over. If a hand-over goes to an instance that has ended or does not answer, the file is lost. Exactly one instance should claim the running role, and a failed hand-over should let the new process open the file itself.

Today GETFENETREQUELVIX returns FenetreQuelvix if it is set. Otherwise it returns kFenetreAutreInstance when InstanceEnCours() reports a running instance, and nullptr when it does not. Asking and claiming are separate steps, so instances launched together can all see "none running" before any of them opens the channel. Each then believes it is the only one. Also, nothing records a hand-over that nobody took. I want the query itself to take the place: PrendPlace() claims it atomically when it is free and reports Place::Occupee otherwise. Only one process then gets NULL. Once RemiseEchouee() says the last hand-over was not taken, GET returns NULL so the caller opens the file itself.

SETPARAMETRESQUELVIX probably needs to wait until the other side takes the name, with a time limit, and record a failure when it is not taken. InitUniteRegistre should reset this channel state through InitCanalInstance rather than only clearing the sent names. The header comment has to describe all of this. Tests should check three things. Among simultaneous callers, exactly one gets NULL. A hand-over to an instance that has ended, or one that times out, makes later GETs return NULL. A non-empty or empty text sent to a live instance is taken.